Charts format their numbers with their own helper, separate from the formatting the rest of the application uses. Mark labels and tooltips show values grouped in thousands with trailing zeros trimmed, and percentages with two decimals. The finance analysis does the same job with yet another set of private helpers. Nothing guarantees that the same figure reads the same in a chart, on a page and in a report. Chart values, tooltips and percentage marks should come from the project's shared number-formatting rules so that they match everywhere else.

Today the chart file keeps a free function, formatValue, declared in its header. It builds a C locale, keeps the group separator, prints with a fixed number of decimals, and then chops trailing zeros and a trailing dot and turns "-0" into "0". markText uses it for the value text. For the percentage it makes a second, inline C-locale call with 'f', 2 and appends '%', or it hard-codes "0.00%" when the total is zero. The hover tooltip in rebuild calls formatValue as well. This is a private copy of rules that the analysis code also duplicates in its own way, with plainDecimal, formatYuan and percentText.

The shared text-format module is gaining groupedNumber, which is the "#,##0.###"-style pattern through formatFloat, and percentText, which is "0.00%". I will switch the chart to these, delete formatValue and its header declaration, and drop the QLocale include. The zero-total case can now pass 0.0 to percentText and no longer needs its own literal. The analysis side moves to the same helpers, so the chart and the report lines come out of one implementation. I prefer this to leaving formatValue public and having other code call into the chart module, because number text belongs in the system layer and not in a widget.

The edge cases are the ones the old code handled by hand: small negative values must not print as "-0", trailing zeros and a lone dot are dropped, and maxDecimals of 0 must give a whole number that is rounded and grouped. Half-values are worth pinning as well, since formatFloat may round differently from QLocale. The tests for groupedNumber should cover grouping, negatives, zero, rounding such as 0.125 to 0.13 at two decimals, the no-decimal case, and tiny negatives giving "0". The percentText tests should include zero and a negative. Any other callers of formatValue still need checking.